Static exchange evaluation is called for almost every capture the move picker orders and for the passed-pawn extension check, and it costs more than it should. At the start it builds the full attacker set from scratch for both colours. After that, whenever a piece leaves a square that could hide a slider, it recomputes slider attacks for both colours. I want the same exchange results, move for move, at a lower cost per call. Callers that only need to know whether a move loses material should get that answer without paying for the full exchange value.

Today `staticExchange` seeds `attackers` by calling `attackersTo` once for White and once for Black, then adds the moving piece's square. In the swap loop, each time the departing capturer is in `xrayCarriers`, it calls `sliderAttackersThrough` for both colours with the updated occupancy. `xrayCarriers` is every occupied square except knights and kings. Then it walks all six piece codes of the side to move to find the least valuable attacker. Most of that work does not change from one departure to the next. The slider sets are fixed for the whole call. A departure can only open a line onto `to` if the departing square lies on one of the rays through `to`. Also, the piece scan runs even when the side to move has no attackers left.

My plan is to compute the diagonal and straight slider sets once, along with the empty-board bishop and rook lines from `to` and the actual rays at the current occupancy. The starting attacker set is then pawns, knights, kings and the two ray-masked slider sets, built inline from `pos.bitboards`. I keep one flag per line kind. When a departing square lies on the diagonal lines I set the diagonal flag, and the same goes for the straight lines and their flag. Only when the departing piece is an x-ray carrier do I recompute the rays whose flag is set and then clear both flags. New sliders are ORed in masked by `occ`, so a piece that has already left never comes back. The flags add up across departures instead of being reset each time. That way a line opened by a piece that is not a carrier, such as a king that captured along a rank, still gets its rays recomputed at the next carrier departure. That keeps the old rule of recomputing only on carrier departures, which is the behaviour I want to preserve.

Before the piece-code loop I test `attackers & bb[side]` and skip the loop when that is empty. This assumes that indexing `bitboards` by a colour gives that colour's occupancy, which the loop's `Pawn + side` coding suggests. I still need to confirm it. The cut-off through `std::max(-gain[depth - 1], gain[depth]) < 0`, the `gain[66]` bound, the early return for en passant and the final negamax over `gain` all stay as they are.

The sign-only callers need to change as well. Both the move picker's postponement of bad captures and the passed-pawn extension in `moveExtension` only ask whether the exchange comes out below zero. They should call a boolean predicate that can stop as soon as the answer is known, and that predicate has to be written next to `staticExchange`. It must give exactly the same result as `staticExchange(pos, move) < 0`.

Because this is a pure speed change, the main test is equivalence. Over a large set of positions and every capture in each, the new `staticExchange` should return the same value as the old one, and the predicate should match the sign test. The positions need to cover batteries: a rook behind a rook, a queen behind a bishop, and a bishop behind a pawn on the capture diagonal. They also need x-rays opened by a king capture, where the flags carry over, and exchanges where one side runs out of attackers partway through. One case to check is a queen leaving a square that is on a rook line but not a bishop line, so that only the straight rays are refreshed. Another is a lone capture with no reply.